The word cutter's walk over the mask bits costs more than it should on ordinary text. For every word it tests printable and line-end bits, and after each blank it looks ahead for trailing bytes of 0x20 or less. Most lines never need this: they contain only printable bytes, blanks and line ends. I want the cutter to go faster on such lines. The words it produces, and whether each is kept, must stay exactly the same for all input, including lines with control bytes and any minimum length, negative ones too.

Today `Walk` handles the whole text in one loop, going from separator to separator. At a line's start, and after a kept word, it skips bytes of 0x20 or less through `NextSet` over the printable and line-end rows, and it treats an empty line as a special case. After every separator it checks whether that separator ends the line. When a blank is not followed by a printable byte, it looks ahead lazily for the next printable byte or line end to learn whether the word is the line's last, and the line's trailing bytes are then trimmed off that word. All of this runs for every word, even when nothing on the line could be trimmed except blanks.

On a line with no control bytes, the rules reduce to something much simpler. A trim there can only skip blanks, and skipping blanks can only produce empty words, which are never kept. So the words are just the stretches between two separators, and each one is kept when its length is greater than the minimum. With a negative minimum every word would be kept, but the trim then removes the empty ones, so the bound I compare against is max(min_length_, 0). That makes a fast path possible: one `separators.Next()` per word, with `Offer(begin, length, length > threshold)`, where the line's end counts as the final separator. The fast path does offer empty stretches, such as a blank line or the LF after a CR, as not kept, where the old code skipped them. I still need to confirm in Batch that an empty offer that is not kept changes nothing.

To tell the two kinds of line apart cheaply, I add a fourth mask row, `control`: bytes below the blank that are not CR or LF. The scalar `Set` computes it, and the SSE path computes it as `andnot(separator, low)`. Its sentinel word is 0, so a search for a set bit never finds one past the text. The scratch then holds four rows, and `MapAndMask` fills the new row's sentinel. A `MaskRow::AnyIn` over [begin, end) answers whether a line holds a control byte. A single-row `NextSet` finds the line end, and the all-ones line-end sentinel keeps that search bounded; I clamp the result to `size` for a last line that has no line end.

I considered tuning the existing lazy loop instead. But its cost comes from the per-word branching itself, so I split the work. Lines with control bytes go to `WalkLineStepByStep`, which keeps the old rules but is limited to one line. It returns when the trim reaches `end`, and when the lookahead finds nothing printable before `end` it sets `stop = end`. That removes both the empty-line case and the `line_end` bookkeeping. It gets the row size back as `scratch.size() / 4` and builds its own `BitWalker`, so after it returns the outer walker has to be moved to `end + 1`. The header needs the new declaration, and the overview comment should mention the fourth mask.

The edge cases I need to handle are these. A line may end exactly at `size` or inside the sentinel group. Control bytes can straddle a 64-byte boundary, so `AnyIn` has to mask both the first and the last word correctly, and it must return false for an empty range. CRLF produces an empty second line. Runs of blanks, and a minimum length of zero or less, must still give the same kept words as the step-by-step rules.

A test should compare the result against the step-by-step rules applied to the whole text. It should mix lines with and without control bytes, include texts whose length is a multiple of 64 and texts with or without a final line end, and cover negative minimum lengths. The fuzzer's default block of 2 MiB would only slow these runs down, so it should use 4096-byte blocks when no block size is given.